When a mirror run removes an extra entry from Dest that was listed as a file, it removes whatever stands there now. If a folder has been swapped in since the listing, that whole folder goes, including excluded names inside it. Excluded names met during such a removal should stay, along with the folders that hold them.

In RemoveFromDest, an entry listed as a folder goes through RemoveFolderKeeping, which respects walk.exclusions. Anything else goes to RemoveWhole, which today returns a bool and knows nothing about exclusions. Between listing and removal, a file name can come back as a folder holding an excluded name, and RemoveWhole would remove it whole. RemoveWhole now takes an optional Exclusions pointer and the Source-relative path, and returns a RemovalOutcome. So I pass &walk.exclusions and Text(FromSourceRoot(walk, pair.source)), the same rel I give RemoveFolderKeeping. I count only RemovalOutcome::removed. A kept result, where an excluded name was found, is neither a removal nor a failure.

Leaving RemoveFromDest alone and re-checking the entry type beforehand would still leave a race. Giving the protection to RemoveWhole itself covers every caller that passes exclusions, including KeepingWalk's own whole removals. Other callers that compared the bool, such as the read-only check test, need to compare against RemovalOutcome::failed. Tests should show that RemoveWhole with exclusions returns kept, that deep.keep survives in both remove modes, and that nothing is reported as failed.